The QR symbols on printed cards and label sheets are drawn as one filled rectangle for every horizontal run of dark modules in every row. A sheet full of symbols therefore produces a PDF with a great many rectangles, which makes the file larger and slower to create and display than it needs to be. I want each symbol drawn with noticeably fewer shapes. The printed result must look exactly as it does now, with no visible seams between modules in anti-aliased viewers, and the card preview, printer and PDF output must keep sharing one drawing path.

Today QrSymbolPath walks every row of the symbol inside the quiet zone, finds each run of dark modules, and adds one module-high rectangle per run to a QPainterPath with WindingFill. Both PaintQrCard and the label painter then call fillPath on that path in black. So the number of rectangles equals the number of horizontal runs. QR codes have finder patterns, timing lines and plenty of runs that simply repeat in the next row, so many of these rectangles could be one taller rectangle.

My plan is to merge vertically. I keep the runs still open from the row above, ordered by start column. As I scan a row, any open run that starts left of the current run cannot continue, so I emit it with the current row as its bottom. If the next open run has exactly the same start and end, I carry it forward unchanged, keeping its original top. Otherwise the current run opens fresh at this row. Because runs within a row never overlap and both lists are sorted by start, I walk the row above only once. An open run with the same start but a different end is not advanced. The next run in the row, or the leftover sweep at the end of the row, closes it. To flush whatever is still open at the bottom, I let the row loop run once more at row == last without reading modules. There are no runs in that row, so everything open is emitted with last as its bottom. An all-light symbol yields an empty list.

The function now returns plain rectangles as a QList<QRectF>, called QrSymbolRects, instead of a path. A new PaintQrSymbol fills them with drawRects, with no pen and a black brush, and saves and restores the painter state around it. I expect this to still give one path per symbol in a PDF, whose shared edges cancel in the fill, so no seams appear. The header comment should say so. Returning rectangles also makes the geometry easy to test without a painter. A smarter rectangle cover is possible, but matching whole runs is simple, linear, and already removes most of the repetition.

Beyond this file, the header declaration changes. It needs QList included, and the QPainterPath forward declaration goes away. PaintQrCard and the label painter switch from fillPath to PaintQrSymbol. Any other caller of QrSymbolPath probably needs the same switch, which I still have to check.

Tests should pin down these points. The union of the returned rectangles covers exactly the dark modules between QuietZone and Side minus QuietZone. No two rectangles overlap. Coordinates scale with moduleSide and are offset from topLeft relative to the first module. Runs that reach the last row are closed with the correct height. A vertical bar of identical runs collapses into one rectangle, while runs that share a start but differ in length stay separate.